Notices currently always appear as the application's own pop-up windows near the tray. On desktops like Wayland, those windows are often misplaced or not allowed. When chosen, or by default on Wayland, notices should go to the desktop's notification service. If that service is unavailable or refuses a notice, the usual pop-up should still appear.

Right now CMainFrame::ShowPopup wraps every PopupItem in a CTrayNoticeItem and hands it to m_popups. That gives us no way to use the desktop's own notifications. On Wayland, a client placing its own small windows by the tray is probably the weak spot. I mean to route notices through a DesktopNotifications object that CMainFrame owns. DesktopNotificationsChosen decides whether to use it, given whether QGuiApplication::platformName() starts with "wayland". The object is created lazily on the first notice that goes this way, so runs that never use it never touch the service.

If Available() is false, we fall straight through to the existing pop-up. Show takes a callback for notices the service rejects, and the callback puts them back into m_popups, so no notice is lost. The header gets a forward declaration and the new member next to m_popups. Tests should pin down three things: the fallback when the service is unavailable, the refusal path leading to a tray pop-up, and the Wayland default.